There is no way today to write a parameter file back out from values held in memory. A controller's parameters can be read from a file but cannot be saved to one. The new command-line tool needs to back up a controller's parameters, and the window probably needs this too. A saved file must read back to exactly the same raw values over each key's whole range, in both the Swedish and C locales.

Today the module only reads files. The private convert function turns a key's text into a raw value, truncating seconds toward zero. The hint it produces is for messages. Writing a file is the reverse, and the obvious inverse fails. The window shows seconds with FloatToStr(ScaleRaw(...)), which rounds up, and those mostly survive truncation. Where raw times the scale is exact, though, the reading can land one unit low: 18125 units is exactly 1187.84 s and reads back as 18124. So I will expose the reader's rule as ParameterValue, a wrapper around convert, and produce text from that. I try the shown seconds first. If they fail, I try decimals of 3 to 9 places just above the product. As a last resort I use raw plus half a unit, which always truncates to the unit. Integers are written as plain integers. A value outside the key's range gives empty text. I also need ParameterKeyOf to map a point title back to its key.

Writing the whole file follows key order, with the section "Parametrar", Windows-1252 encoding and CR LF line ends. Each comment gets ";" in front. Control characters in comments become spaces, because a version text with a newline could otherwise start a section. The tests should check every raw value from 0 to 65535 for the time key in both locales. They should also pin 18125 to "1187,841" or "1187.841", check the integer keys up to 255 or 65535 and one past the top, and check that a formatted file passes CheckParameterText.